Restoring host state drops a pending random pattern result, but loading a pattern bank file from disk does not. If I randomise a row, leave the result pending, and then load a saved bank, the stale random result survives. A later tap or undo can then thin or overwrite the row I just loaded. Loading a pattern bank file should discard any pending random result, the same way restoring a chunk does, so the patterns on screen are exactly what was loaded.

Today `setChunk` clears the random state: after it runs, `store.randPending` is false and `store.randomised` is null. The existing test checks exactly that, and that a following tap and random undo leave the restored row unchanged. `loadPatternBankFile` also replaces every pattern, but it probably does not reset that state. So a pending randomisation aimed at the old patterns can still be accepted by `tapButton` or acted on by `randUndoButton` against the newly loaded row. The cause is that the reset is tied to one entry point and not to the act of replacing the patterns.

I want the file-load path to drop the pending random result exactly as the chunk path does. The cleanest way is probably to move the reset into whatever both paths share when they install new patterns, rather than copy it into the file loader. I still need to check where the shared code sits. Copying it would let the two paths drift apart again.

The test should cover both routes with the same steps. I save the pattern file right after taking the chunk, so both hold the full `oooooooooooooooo` row. Then I loop twice. Each time I clear the row, call `nextButton` to create a pending result, and replace the patterns, first with `setChunk` and then with `loadPatternBankFile`. After each load I check that nothing is pending and `randomised` is null. A tap followed by a random undo must leave the loaded row unchanged. The test's name should describe replacing the patterns in general, not just restoring a chunk.